The Python Scene binding can set and measure plain text, but it has no way to lay out math formulas. Users want to add a math label to a scene, measure its width, and find out which commands in a formula the typesetter does not recognise. Math labels should take the same arguments as text labels (position, text, size, colour, font) so the two read alike.

Today the text methods in the binding each unpack their own arguments. scene_add_text declares locals for x, y, text, size, color and font, with font defaulting to "body" and color to opaque black, then converts each one in declaration order. scene_measure_text repeats this for text, size and font. The scene_of and borrow_of helpers sit in an anonymous namespace in that same file. The new math methods will live in another source file, and they need the same accessors and the same argument set. Copying all of that into a second file would let the defaults drift apart. So I'm moving scene_of and borrow_of into the shared header as inline functions. I'm also adding a LabelArgs struct that holds those defaults, plus two templates over the Args<D> descriptor. measure_label_args fills text, size and font. draw_label_args also fills x, y and color. Both convert in declaration order and short-circuit on the first failure, which matches the old checks.

Once that exists, I rewrite the text methods in terms of it. I declare the three new entries (add, measure and unknown-commands) in the header and register them in the scene method table. I'm templating on the descriptor rather than taking a generic parser because each method's Args type is specific to it. Tests should check that add_text and measure_text behave exactly as before, including the font default and errors on bad arguments. They should also check that the math methods accept the same keywords and defaults, and that a formula's unknown commands are reported.